Every number read or written goes through a scope guard that masks floating-point traps. Today it saves and restores the whole floating-point environment each time, and that cost adds up on number-heavy input and output. On x86-64 we want this guard to be much cheaper, with exceptions still quiet inside it and the caller's trap settings intact afterwards.

Right now FpQuiet's constructor calls feholdexcept to save the full fenv_t and mask everything. The destructor clears the flags with feclearexcept and restores with fesetenv. That means a whole x87-plus-SSE environment save and load for every number converted. The number conversions only use SSE registers, so on x86-64 the MXCSR is the only state that matters. I'll store it as an unsigned and, in the constructor, load it with the six mask bits (0x1f80) set and the six sticky flags (0x003f) cleared. In the destructor I'll load the saved value back, also with its flags cleared.

This matches the old behaviour, where flags raised inside the scope are dropped, and it goes further: flags that were already set before the scope are cleared too, not kept. That difference needs a look at whether any caller depends on flags surviving. Other platforms keep the fenv_t path under #else, and the header's saved_ member has to switch type to match. A test should turn on traps with arm_fp_traps, convert values that overflow or are inexact inside the guard, and check two things: that nothing traps, and that the trap masks are exactly as they were after the guard is destroyed.